When only one client is using the server, its requests are still held to a fixed share of the places: with four places, it gets two running while the third waits, even though the other places sit empty. That wastes capacity whenever traffic comes from a single source. A lone client should be able to use every place except one, which stays free so a newcomer is served at once. Once other clients are active, each should get an even share, and a freed place should go to a client that is below its share.

Today a client's share of the places does not depend on how many clients are active. In the fair-share test, with maxConnections at 4, a greedy client sends three held requests. Two are served, and the third waits even though nobody else is using the server. The test then shows another client being served at once and the greedy one's third going through only after one of its own is released. The cap is right when two clients compete. When one client is alone it just leaves places idle.

The rule I want is this. A client alone may fill every place but one. That one stays open so that a newcomer, coming from another address or with other credentials, is served without waiting and without counting as waitedWithCredentials. Once two clients hold or want places, each one's share is half. I considered dropping the cap entirely for a lone client. But then a newcomer would find every place taken and would have to wait for the greedy client to finish, which is exactly what sharing is meant to prevent. Keeping one place back costs little and keeps the newcomer's first request immediate.

The tricky case is the shift from one client to two. The greedy client may already hold three places when the other arrives, so it is over its new share of two. I don't preempt running requests. Instead, the order in which freed places are handed out has to enforce the share. When the greedy client releases one, it is at two, equal to its share, so its waiting fourth request stays queued. Only when the other client lets go does the greedy one become the only client again, and its fourth gets the place. I need to check how "active client" is counted, whether by held places, waiting requests or both, so that a client with only a waiting request still counts toward halving. I also need to check the small bounds: with maxConnections of 1, "all but one" would leave nothing, so a lone client must still get at least one place.

The fair-share test has to be rewritten to pin all of this down. The greedy client sends four requests, and three are served. The other client's request is also held, so that it occupies a place, and it is served without any wait being counted. The fourth greedy request is not yet served. After releasing /hold/1, I read that answer, sleep briefly, and confirm /hold/4 is still not served. That proves the freed place did not go to a client already at its share. Releasing /hold/other then lets /hold/4 through, and the wait counter rises by exactly one.

The unchecked-credentials test relied on the old cap. In it, three requests from one address with different Authorization values had a third that waited behind the first two. Under the new rule a lone address would get three places, and the test would no longer show that the values are lumped together. So that test needs another client holding a place first, from a different address, so that the shares are halves again. For that I'll add a SendFrom helper to HoldingServer. It binds a TCP socket to a chosen loopback address, such as 127.0.0.2, before connecting to the server's port, and throws if the bind or connect fails. This probably relies on the whole 127/8 range being usable on loopback, which holds on Linux but is worth noting.

Both loops of that test, checked and not checked, get the extra client. The checked case still shows each credential value counting on its own.